When media arrive or leave, the device page gets inconsistent notices. Arrivals come batched and carry no medium name. Removals name the kernel device rather than its /dev node, so they don't match the arrival path. The windows should hear each arrival alone, with its name, and each removal once, by device node.

Today the application delegate owns a KvDiskRelay, exposed through relay(). The relay already posts RefreshAttachDevice with a one-item list holding VolumePath, VolumeName, VolumeSize and isDisk, and posts RefreshDetachDevice once per removal with USBPath as the node. KvDeviceMonitor ignores it. In handle() it builds its own QVariantMaps, collects all arrivals into one post with no VolumeName, and posts detaches with the bare kernel name. That leaves two sources for the same notifications, and the monitor is the one that disagrees. Rather than teach the monitor the relay's format, I'll move the relay into the monitor as a member. The monitor then calls DiskAppeared for whole disks, DiskAppearedWithVolume for partitions, and DiskDisappeared with DevicePath. The delegate drops its member, its include and its relay() accessor. Any callers of relay() still need a look.

For the name, I'll read sysfs device/model and trim trailing spaces and newlines. A partition probably has no model file, so its name is empty. The monitor still skips devices that already held a medium, and it still removes only those it knew.

The relay test moves next to the monitor tests. It should pin that each arrival is a separate one-item list. It should also pin that isDisk follows which relay call was made, not the record's field. Finally it should pin that a repeated removal posts once, and that a medium that comes back can leave again.